The list control that generic property pages build from a JSON form description reports malformed definitions in plain English. These are messages such as a missing columns array, a missing label, name or width string, a disallowed edit type, a missing add value, or a bad sort direction. The literals are never picked up for translation, so a localized UI shows the English text. These messages should be extractable and appear in the user's language under the generic page's translation context. That keeps them consistent with the rest of the localization work going on across the property pages.

Right now the TFormList constructor validates the JSON element piece by piece. It checks that "columns" exists and is an array, and that each column has string "label", "name" and "width" fields. An optional "edit" object must have a string "type" found in columnEditTypes(). When the list allows adding, every column needs an add value. An optional "sort" object needs string "column" and "direction" fields, and the direction must be "ascending" or "descending". Each failure calls malformed() with a bare string literal, and one call passes the offending type as a %1 argument. Because the literals are bare, lupdate has no context to file them under. Whatever translation malformed() does at runtime probably finds nothing.

The context that fits is "TfrmPGeneric", the generic property page these forms belong to. I want the strings to land there in the translation files and not under some unrelated class. Since TFormList is not that class, a plain tr() would pick the wrong context, or none. The other files in this round handle the same problem in two ways. Some mark literals with QT_TRANSLATE_NOOP and leave the translate step to the receiver, as the archive-control button helper does with tr(text). Others translate right away, with QCoreApplication::translate or a class-qualified tr() such as TfrmPModuleControl::tr. Here malformed() takes a const char* and probably formats and translates it itself. So marking each literal with QT_TRANSLATE_NOOP("TfrmPGeneric", ...) keeps the call sites unchanged at runtime. It hands the same pointer through and lets the extraction tool see both the context and the source text.

I still need to check how malformed() translates. It has to use the "TfrmPGeneric" context explicitly, or the marked strings are extracted under one context and looked up under another, and they silently stay English. If it currently calls tr() from another context, or doesn't translate at all, it needs adjusting to match. The %1 argument in the edit-type message must stay a placeholder in the source text, so translators keep it. The type value keeps being passed separately after translation, not spliced in before.

Edge cases are few. The strings are unchanged, so the English behaviour and any tests that compare exact English messages stay valid. The long add-value message simply wraps across lines. Nothing else in the constructor, such as column parsing, sort lookup or add defaults, is touched.

A test should feed a definition with a missing columns array, and one with an unknown edit type. It should assert that the raised error carries the expected text with the type substituted for %1. Ideally it should also install a translator with a "TfrmPGeneric" entry and check that the translated text comes through. That proves the context names line up end to end.